The fuzz target that exercises fragment reassembly also runs the strict JPEG entropy decoder over the input bytes, but it checks only one scan. For a progressive JPEG, every scan after the first is never decoded, so any fault in scan chaining, coefficient accumulation or zero-run recovery stays hidden. I want the fuzzer to walk a progressive file's scans in order and check the same promises for each one. The decoder must never read past the input, must never decode more MCUs than the scan holds, and must end exactly where it says it ends.

Today the harness builds a layout, runs JpegEntropyDecoder forward counting MCUs, and traps if a decoded step reports a position past the input or if End arrives with an offset beyond size or an MCU count different from layout->McuCount(). That covers a baseline image and only the first scan of a progressive one. Progressive decoding depends on state that lives across scans: the coefficient store, the successive-approximation refinements, and finding the next scan header after the previous one ends. None of that is reached.

I plan to read the first scan with ReadFirstJpegScan. If it is progressive and a JpegCoefficients store resets successfully under a size cap (1u << 16), I loop: decode the scan into the coefficients, and when it reaches End, move on with ReadNextJpegScan from decoder.EndOffset(). I stop when no scan comes back, when imageEnd is nonzero, or after 64 scans, so a hostile file with endless scan headers cannot hang the run. I vary the two SetCoefficients arguments with the loop counter so different option paths get exercised without spending extra fuzzer input on them. When Next returns Error and StoppedAtZeros is true, I call TakeBack on the MCU taken before that step and then ResumeThroughZeros from the saved state. That is the recovery path I most want covered.

The checks for each scan: every Decoded step increments the count, and the count must never exceed decoder.McuCount() while the position stays within size. At End, the offset must be strictly less than size, because a following marker has to fit, and the count must equal McuCount exactly. Any step other than End breaks the loop without a trap, since bad input is allowed to fail. I still need to confirm that the decoder exposes Current, StoppedAtZeros, TakeBack, ResumeThroughZeros and McuCount with these meanings, and that the header comment describes the new scope.